When a screen-saver daemon hosts a program and `--fps` is given, the OpenGL picture shows no frame rate, because nothing draws it. The rate should appear over each GL frame of the program's window. That lets a user see how a hosted saver performs.

Today glx_swap_buffers only casts the HWND to a Window and calls glXSwapBuffers. Nothing draws over the finished frame, so the --fps option the entry sets through layer_set_show_fps has no visible effect on GL windows. The right moment to draw is just before the swap, while the window's context is current and the back buffer holds the complete frame. For that, x11_draw_fps needs the window and its size. I look up the X11Window record with x11_find_window to get width and height. If the window has no record, I skip the overlay and still swap. The check of layer_show_fps comes first, so normal runs pay only a bool test. The function still adds no error trap, which keeps the once-per-frame cost low.

This file now needs the kernel header for layer_show_fps, and x11_draw_fps has to be defined on the x11 side. How it counts frames and renders the text still needs a look there. A test should check two things. With show_fps off, the swap path is unchanged. With it on, the draw call happens for known windows and is skipped for unknown ones.